Once the last puzzle in a list is solved, the Redo button on the floating toolbar greys out. The status shows "all puzzles done", and there is no way to replay that final puzzle short of going back and forward again. This happens whether or not automatic load-next is switched on. Redo should stay available whenever there is a current puzzle, solved or not, and pressing it should restart that puzzle from its first step, so the user can practise the final puzzle again just like any other.

Right now `FloatingToolbar::show_state` enables redo with `state.puzzle_state < 2`, so it reads the raw puzzle state. Solving the last puzzle of the list moves it into a state at 2 or above, and redo switches off even though `msg::RedoPuzzle` could still restart the current puzzle. The favourite button uses the same `< 2` check. I'm leaving that one alone because the task is only about redo.

I don't want the widget to grow more ad hoc logic about puzzle states. Instead I'll add a `redo_enabled` field to `ToolbarState`, computed in `toolbar_state` alongside `prev_enabled` and `next_enabled`, and have the toolbar just read it. The rule is that a current puzzle exists, meaning `current_puzzle < count`. With an empty list, count is 0, the check fails, and redo stays off, which is correct because there is nothing to restart. Keeping the decision in `toolbar_state` also lets a plain test check it without any Qt widget.

The test goes in the puzzle-solving suite, which needs to include `views/toolbar_state.h`. For both values of `auto_load_next`, it loads two puzzles, moves to the second, and plays both of its moves. Then it asserts the status is `all_puzzles_done` and `redo_enabled` is true. After sending `RedoPuzzle`, it checks that `current_puzzle` is still 1, the state is Solving, `puzzle_step` is 1, the display moves are back to the placeholder plus the opponent's move, and the status reads white to move. Finally, playing the first correct move again should give `correct_move`, which shows the restart really can be solved again.